The list of supported sound cards is written out twice: once in the device scanner's own table, which maps a device type to its vendor/product text, and once in the hidraw permission notice. Adding a model means finding and editing both, and they can drift apart. Detection and the permission notice should both recognise exactly the models that the application's upper layers pass in, from one source.

Today DeviceScan keeps a static QMap from device type to "VID_xxxx&PID_xxxx" text, and devTypeFromPath walks that map and returns the first key whose text appears in the path, ignoring case. Because a QMap is ordered by key, a path that holds both texts resolves by key order. HidrawPermissionNotice has its own kRuleDevices array of vendor/product pairs. Nothing keeps the two in step. My plan is to stop owning the table here. devTypeFromPath and scan will take a QVector<HidModelId> and build the match text through HidPathText::vendorProduct, which scan already uses on each collection. I prefer passing the models down over a shared global constant, because the callers already hold the model data, and tests can then supply their own list.

There are knock-on changes. DetectionDevice has to hold m_models and pass them into both calls. The background scan has to copy the vector into the thread lambda, not capture `this`. HidrawBackend needs the sound-card list so it can hand it to HidrawPermissionNotice::report, which passes it on to isSoundCard. One behaviour shifts: when both texts appear in a path, the winner now follows list order, not key order. The test row should be renamed to say so, and with vx01 listed first the expected result stays "vx01". Tests should also keep covering mixed case, the Windows path form, a non-matching keyboard, and a near-miss product id, all built with an explicit model list.